Looking up a key by its full name (section path plus key name) stalls on memory at the start. The section path's first name is hashed and its hash-table slot is read only once resolution begins. That happens after the key name has already been checked. Those two pieces of work could overlap, but today they run one after the other.

Key look-ups are a hot path, so the first slot fetch for the section should already be under way while the key name is validated. Results must not change: the same ids, the same creation behaviour, the same failure cases.

Today FindSectionId does everything in one go. It picks the starting section (root or the current FSectionId), skips leading delimiters, then loops name by name calling FindChild(parentId, name, hint). FindChild passes the parent and name to FSectionsByName.Lookup, which computes the hash and only then touches the slot. FindKeyEx calls SplitKeyName and then, when creating, checks IsKeepableKeyName on the key part. Only after that does it call FindSectionId. So the cache miss on the first slot is taken with nothing else going on. The later prefetches of keys and entries in the candidate callback don't help with this first wait.

The fix is to split hashing from looking up. The name table gets a prepared probe holding parent, name and hash. Making the probe issues a prefetch for the starting slot, and Lookup takes the probe. FindChild then takes the probe instead of a parent and name. On my side, path resolution splits in two. OpenSectionPath is const and does the start choice, skips delimiters, finds the end of the first name, and prepares its probe. ResolveSectionPath walks the rest, creating sections when asked. FindKeyEx opens the section path right after splitting the name, before the key-name check, and resolves it later. FindSectionId stays as a thin wrapper, open then resolve, so other callers don't change.

I also considered simply prefetching inside FindSectionId before the loop. That gains nothing, because nothing runs between the prefetch and the read. The point is to hand the caller something it can hold across unrelated work. Hashing the whole path up front is the other option, but later names depend on the ids resolved before them, so only the first probe can be made early. Each later probe is prepared as soon as its parent is known.

The state carried across the split needs care. The opened path keeps the view of the path, the end of the current name, the current section, a resolved flag and the pending probe. An empty path resolves straight away to -1. A path made only of delimiters resolves to the starting section, as the early return did before. On failure the current section becomes -1. The step rule must stay exactly as it was. Resolution stops once end + 1 reaches the path size, and otherwise skips exactly one delimiter. So a trailing delimiter ends the walk, and a doubled delimiter still yields an empty name. An empty name is never created and comes back as not found. FindChild's fallback to collation uses the probe's parent and name in place of the old arguments. CopySectionTree now has to prepare a probe for its FindChild call. In FindKeyEx the opened path is unused when the section part is empty, which costs nothing, since an empty path opens already resolved and prepares no probe. The views point into fullName, which outlives the call.

The hint must still be cleared on entry to resolution, because FindKeyEx relies on it being either null or the last name's word. Nothing may be created before resolution, since a refused key name must leave the store untouched. Opening is const and only reads, so that still holds. AddSection can change the table, but each probe is prepared after the section it depends on exists, so no stale slot pointer is carried. The hash is kept, not a slot address.

Tests should pin down that these paths resolve to the same ids as before: relative and absolute paths, a root-only path, trailing and doubled delimiters, and case-different names found by collation. Create mode should build missing chains and refuse empty names. A refused key name with create set must create no section. The hint should match the final section's listing word.